The site build already rescues copied notes and specs that VitePress cannot build: it publishes them as plain text and builds again. The status pages the program writes itself (estado.md, hallazgos.md, preguntas.md) get no such rescue. When one of them breaks the build, the whole site fails. The same happens when the page check cannot name the culprit, which leaves the user with a failed build and no hint why. The build should treat the status pages like the copies. It should also track down failing pages on its own when the check cannot, so that a site still gets published.

Right now `build_site` and `serve_site` take only the copies: pairs of a page path below the docs folder and the note or spec it came from. `SitePages` works off that list. The published-as-plain-text fallback reads each page's source file, so it can only act on copies. The status pages are generated from the project's state and have no source file on disk, so they never enter the check. If their rendered markdown trips VitePress, the build throws the `run_vitepress` error. The same throw happens when `find_failing_pages` names no page, even though some page clearly failed.

I want both entry points to take the whole `SiteSyncReport` instead of the bare copies. The report already carries the copies. `write_site_content` can attach the status pages, each with the text it was made from, taken from `report::render_markdown_sources`. Passing the report keeps the signatures stable as more program-written pages show up. It beats a second vector parameter, and it beats having `build_site` re-render the status text itself, which would duplicate the rendering and could drift from what was written. `PlainTextNote` stays as is, but the returned list now covers pages as well as notes. The header comment has to say that the plain text comes from "its note's, spec's or text's" source. The header also needs to include the site sync header for the type. The caller in the CLI changes from `report.copies` to `report`.

For the case where the check finds nothing, I'll add a search in halves: build the site with some of the candidate pages as plain text and narrow down to the ones whose absence makes the build pass. Those pages are published the same way, with the notice on stderr. These search builds should be quiet, so `launch_vitepress` gets a flag that sends stdout and stderr to null. Otherwise the user sees a cascade of failing builds. The warning that announces the search is new text the tests should pin.

Separately, every VitePress start and every check now gets a `--require` guard for the pages' addresses, written by `write_address_guard`. The hook moves after it in the argument list. The node stub in the tests must loop over leading `--require` pairs and tell the guard (`velmora-doc-direcciones.cjs`) from the hook.

Some edge cases need care. Status pages count as "changed since they last built" whenever their text changes, because the state of the notes changed. So after a note edit, the dashboard page is checked among the changed pages first, and the test should expect that. The check log should list `estado.md`, `hallazgos.md`, `preguntas.md` ahead of the wiki pages. The bound of at most three rebuilds and the immediate throw for unbuildable names (`pages_named_unbuildable`, `pages_named_too_long`) stay as they are. Tests should pin down the checked page list, the guard argument on every start, the hook on builds only, and the quiet search with its warning.